When a user data transfer to or from a terminal ends, the operator learns too little. The progress window does not close on every completion code: a failed fetch is one case, and a send that ends with code "0" is another. When a transfer does end, nothing says how many of the chosen users were actually fetched or sent, or which ones were missed. If the request never goes out, the progress window is still opened and may stay up. Every transfer should end with a readable result: why it failed or was cancelled, how many users were handled, and who was left out.

Today, when `StepReply` gets a Complete step, it copies the server's message into `WaitEx.FinalMessage` only when the code equals `TCompleteCode::Failed`. Whether it closes the progress window depends on the direction and the code. A fetch calls `WaitEx.Finish()` only when the code is not Failed. A send finishes on Done, and for any code other than Done that is also not the literal "0". So a failed fetch, and a send completing with "0", leave the window up. Even when it closes, the operator only sees the server's message, if there is one. There is no count and no list of the users who did not make it. `Start` has a related gap: it opens the window with `WaitEx.Begin` before `Context.SendRequest`. If the request is refused, no reply will ever arrive to close it.

I want a single exit. Every Complete step clears the pending state and calls `WaitEx.Finish` with one composed result text. I'll build that text in a helper, `TransferResult`. If the code is Cancelled, it starts with the server's reason, or "操作已取消。" when there is none. For any other code that is not Done, it starts with the reason, or the verb plus "失败". It then adds "共N个用户，已<verb>M个。" and, when someone is missing, the direction's label followed by the missing users as name(number), joined with "、". The verb and that label are per-direction strings, so I'll add two fields, `Verb` and `NotHandled`, to `TTransferTexts` and fill them in `TextsOf`. That keeps the wording next to the other per-command texts and out of scattered branches.

To count against something, I need the users the operator chose. `Start` only passes staff numbers to the server, so I'll keep the selected `TTransferUser` list as `Requested` for the whole run. The handled set differs by direction. For a fetch, a user reported by the server does not mean data arrived. So `CompleteFetch` will return the numbers whose stored templates show at least one of the three flags held. It keeps doing its picture and synchronisation work and runs whatever the code, as before. For a send, I take `Context.PendingUserList`, the users the server stepped through. `MarkSent` still runs only on Done.

For `Start`, after `SendRequest` I check whether `Context.PendingCommand` is empty. If it is, nothing went out and I finish the window straight away. That is probably safer than trusting a return value here, since the send is guarded by the pending command. `WaitEx.Finish` has to accept a message, and the text has to reach the operator, apparently through `Inform` once the window's timer ticks. I still need to check how `TWaitExForm` handles this and whether `FinalMessage` is still needed anywhere.

On edge cases, a user listed twice by the server must not be counted twice. Because I count by walking `Requested` and testing membership, the count can never go above N, and unexpected numbers the server reports (like "x1" or "404") are simply ignored. A Done result should show no reason line, only the count and, if needed, the names. An empty reason must fall back to the default wording rather than leaving a bare "。".

The tests should start a transfer through the dialog so that `Requested` is filled, rather than setting `PendingCommand` by hand. A cancelled fetch of four users, where two have templates, should read "操作已取消。\n共4个用户，已获取2个。" followed by the two others named. The tests should also cover a failed send that falls back to "下发失败" and a refused request that closes the window without waiting. Against an emulated terminal, users it does not hold, or a terminal that goes away partway through, should still end in a result the operator can read.